When a file or link is opened with the desktop opener, the app can sit unresponsive while it waits for the opener to answer, and nothing tells the user it is working. Show a busy cursor during that wait, without disturbing a busy cursor that is already showing.

In PosixProcessService::openWithDesktop, after the opener process starts, the code blocks on waitForFinished for up to kOpenerAnswerMs. An opener that hands the target on answers at once, but one that runs the application itself keeps running until the timeout. During that block the UI thread is stuck and the cursor stays a plain arrow, so the app looks frozen. I want a busy cursor for exactly the span of that wait. A scoped BusyCursor from platform/cursor.h fits. It restores the cursor on every return path from the function, including the early returns after the wait, so I don't have to restore it by hand on each one.

The catch is that a caller may already show a busy cursor. Stacking a second one could misbehave depending on how the cursor service counts nested overrides, which I still need to check. So I ask CursorService::current().isBusy() first and only create a BusyCursor, held in a std::optional, when no busy cursor is showing. A test should check that the busy state is set during the wait, and cleared afterwards on both the answered path and the timeout path. It should also check that an outer busy cursor is left in place.